Two config-page source files each carry their own private copy of the code that builds a framed group of radio buttons. One copy reports changes to the dialog and the other leaves that to each caller. Pages should share a single way to build such a group, one that always tells the dialog about edits so Apply reacts consistently.

Right now one config-page file has a `radios` helper and another has `radioGroup`. Both build a QGroupBox with a QVBoxLayout, a QButtonGroup named after `name`, and radio buttons with ids 0..n-1 and object names "name_n". The first connects `idToggled` to `ConfigPage::changed`. The second doesn't, so `SortingPage` loops over its two groups and connects them by hand. That drift is what I want to remove: a new page could easily forget the connection and its edits would go unreported. ConfigPage already has `addCheck`, which adds a widget to `box()` and watches it. A protected `addRadioGroup` member in the same style fits better than a shared free function. It can use `this` and `box()` directly, so callers no longer pass the page and layout.

The header needs QStringList and a forward declaration of QButtonGroup. The implementation file takes over the QGroupBox, QRadioButton and QButtonGroup includes, and the page files drop theirs if nothing else uses them. Object names and ids must stay exactly as before, since read/write code and tests probably look buttons up by "name_n" or id. A test should check that toggling any button in each group emits `changed`, including both sorting groups, and that ids and object names match the item index.